A disk conversion can report success when the disk never moved. When the disk service's pack move answers S_OK, or with the code we already treat as accepted, but the disk's own entry in the per-disk results is a failure such as "object not found", the move returns 0 today. The caller then believes the disk changed kind. That happens, for example, when another process moves the disk between our look at it and the move. Likewise, a provider that answers S_OK without handing over the requested interface, or that answers with a positive code, is not clearly a failure. Both cases should fail with a meaningful code and a log line, and leak no references or task memory.

In `migrateDiskToOtherPack` the code calls `MigrateDisks` on the source pack for one disk and passes a results array. When the call answers `kMigrateAccepted` it logs and returns 0. Otherwise it logs on `FAILED(hr)`. As far as I can tell, nothing ever reads the per-disk entry in `results`. So when the service answers S_OK with `VDS_E_OBJECT_NOT_FOUND` for our disk, the conversion reports success even though the disk stayed where it was. I want the disk's own entry to decide the outcome whenever the call itself answers S_OK or the accepted code. A failure of the call itself stays its own answer, logged and returned unchanged. For the per-disk failure I'll log a distinct line, "pPack->MigrateDisks did not move the disk ,hr = %X", so the two causes can be told apart. The accepted code then becomes 0 and falls through to the same per-disk check instead of returning early.

The provider lookup has a similar gap. `_getProviderByUnk` takes a `void**` and calls the raw `QueryInterface`, so an S_OK answer with a null object comes back as S_OK. A positive answer for `IVdsProvider` is returned as-is. To cope, both callers (`walkSwProviders` and `_getDiskByScanSwProvider`) test `FAILED(hr) || !provider` and invent E_FAIL. I'd rather have the helper take a `BlComPtr<T>*`, clear it up front, and go through `BlComPtr::QueryInterface` and `BlObtained`, so that its answer is 0 only when an interface is actually held. A positive code for the provider interface still gets logged with its own value, but the helper then returns E_FAIL with an empty target. The callers can then check only `FAILED(hr)` and pass the code on. Because the helper is defined in the source file and called from another, making it a template needs an explicit instantiation for `IVdsSwProvider`. The `DSetDiskBasic` and `DSetDiskDynamic2` paths follow the same rule: `createBasicVdsPack` and `getDynamicVdsPack` already answer 0 only with a pack, so `hr != S_OK` alone is enough there. Returning `hr` directly makes the missing-dynamic-provider case come out as exactly E_FAIL.

I considered leaving the `!provider` checks in the callers. But that spreads the rule over every call site, and a future caller that forgets the check would continue with a null provider. Centralising it in the smart pointer's `QueryInterface` is better. I need to confirm it returns E_FAIL when S_OK or S_FALSE arrive without an object, and that it keeps E_NOINTERFACE and empties a target that held something.

The edge cases are S_FALSE with an object, which is still success at the smart-pointer level; S_OK or S_FALSE without one, which is E_FAIL; and E_NOINTERFACE, which passes through. The provider's name and version texts have to be freed on every path, and the target's previous reference has to be released.

For tests I want to call `migrateDiskToOtherPack` directly rather than through the member-pointer trick that reaches a private member. So I'll make it directly callable, and its null-pack guard test then simplifies. I'll add scripted fakes: an object answering `QueryInterface` per iid, a provider whose name marks it as dynamic, and a pack whose `MigrateDisks` returns a scripted call answer and disk result.

The table tests should pin down several things. `BlComPtr::QueryInterface` results and reference counts. `_getProviderByUnk` results, its dynamic flag and log lines, plus the disk scan failing with E_FAIL over such a provider, with no outstanding task memory afterwards. The move returning the disk result for S_OK or accepted answers but the call's own code when the call fails, and emitting the "did not move" line only for that case. On the simulated service, moving a disk that is not in the source pack should fail with `VDS_E_OBJECT_NOT_FOUND` and leave both packs unchanged. The same move of disk 2 should succeed and leave it dynamic, with live references and task memory back to their starting values.